Layer recovery can undo a layer that has already been committed. This happens when one of the layer's new files is identical to its old one and every backup is still present. If a single hard-link call fails while recovery checks whether the file system supports hard links, recovery concludes that links are unsupported. It then compares bytes and decides the layer was interrupted between its renames. One transient failure should not revert a finished layer.

BackupsAreSecondNames first asks SameIdentity whether any layer file and its backup are the same file. If none are, it probes once: it tries to LinkFile the first backup to a temporary name. A false return from that single attempt is read as "no hard links here", and recovery then falls back to comparing bytes. For a committed layer where one new file matches its old content byte for byte, that comparison suggests a layer cut between renames, so recovery reverts it. A transient LinkFile failure is therefore enough to lose a committed layer.

I'll make the probe try twice, using a fresh TemporaryName each time, and return false only when both attempts fail. On success the probe file is removed as before. Two attempts still let a genuinely link-less file system be detected. To cover this, the test should build a committed case with all backups left, use FaultyFileSystem to fail the first kLinkFile call, and check that RecoverLayer succeeds, that LinkFile was called at least once, and that every file keeps its committed content.